In the "Building..." progress window, the output-size group box cuts off its longer title, "Current file size", under common Linux desktop fonts. Its box is too narrow for that text. The window should keep its fixed 350 by 250 design size, and the full title should still be shown at normal font sizes. A truncated caption looks broken and hides what the number means.

The progress window is fixed at 350 by 250. The output-size group box is 101 pixels wide, and that is too narrow for "Current file size" once the title is measured where the style actually draws it. The fitting code's old guess for a group box title was the text advance plus 20. That guess can come out under what the style needs, so the title gets cut. A shared helper is being added next to FontGrowth that asks the style for the SC_GroupBoxLabel rect and adds a margin. I can use it here to learn the width the size box needs. Growing the window would break the test that pins the progress window at QSize(350, 250) at normal fonts. The progress box beside it has spare width, so I take the extra from there. Both boxes stay at the same total width, and the window keeps its size.

WidenSizeBox, called right after CreateControls, computes the shortfall and clamps it between 0 and 60. The 60 stops a bizarre measurement from squeezing the progress bar away. When nothing is needed it does nothing. Otherwise gbOutputSize and lblOutputSize grow by that amount, gbProgress shifts right and narrows by the same, and ProgressBar narrows with it. The existing test sets the size text and checks that no caption is cut, so it pins the result. Its failure message now also gives the widths, which helps diagnose any remaining cuts.